A write or restore now sends only the bytes that differ from the backup read, but its report still gives just the total image size. Users cannot see how much was actually sent. The --json output and the text line should both state the bytes written.

Today TRANSFER_REPORT carries bWrite, szBackup and szRollback for a write or restore, but nothing says how many bytes went out. The write path now skips the units the backup already shows to hold the image. WRITE_OUTCOME gains nBytesWritten for that count, and it equals nBytes when there is no backup or with bWriteAll. The report should carry it too. I will add nWritten next to bWrite and default it to 0, so verify and read reports stay untouched. ProtectedWrite then copies outcome.nBytesWritten into it.

TransferReportJson should emit "written" only inside the bWrite branch, ahead of backup and rollback, and the header comment listing the keys has to say so. The text line in RunWrite can read "wrote N of M bytes" when fewer were sent. Tests should pin the JSON "written" value for a partial write and for --write-all.